The test sources don't follow the project's formatting rules. Some single-statement loop bodies have no braces and some do. Trailing comments after EXPECT lines are padded with hand-aligned extra spaces. A few table initialisers and lambdas are laid out by hand instead of the way the formatter would lay them out. In the other test files, long calls and include order also drift from the style.

I'd like the tests brought into line with the agreed formatting: braces on every loop body, and comments, initialisers and lambdas laid out consistently. The aim is that running the formatter produces no changes, so reviews stop carrying noise from whitespace.

The tests in this file mix styles. The case loop in the DeviceChoice test, the nested Y/X loop in BgraPixels, and the pixel loops in SpriteAtlas and SheetPictures all have bodies with no braces. Elsewhere the same file wraps every body in braces. The trailing comments in the SpriteAtlas border test and the SheetPictures ring test are padded with extra spaces so they line up in a column. The pair table in the DrawCommands test is packed without any alignment. None of this changes behaviour, but a formatting check would flag all of it, and each hand edit tends to reformat nearby lines.

The cause is that the style rules, whatever config the project keeps for them, were probably not applied to these files consistently. I'd rather run the formatter over all the test sources than fix this file by hand. That is what makes the result stable. The other renderer and mixer tests have the same problems: unbraced loops, lambdas that open with a brace on the same line, over-long lines, and an include that sorts out of order. Fixing only this file would leave the check failing elsewhere.

Each rule has a consequence I need to accept. A rule that requires braces on control statements wraps every single-statement for body. For the nested loop in BgraPixels, only the outer loop needs new braces, because the inner loop already has them. Trailing comments get realigned with one space, unless several comments sit on consecutive lines. In that case the formatter aligns them, so the "centre" and "corners" comments in SheetPictures keep a shared column. The border comments in SpriteAtlas are either broken up by uncommented lines or follow statements of equal length, so each collapses to a single space.

The DrawCommands cases table is a brace initialiser with a trailing comma. The formatter treats it as a grid and pads the entries into columns. That looks a little odd, but it is what the rules produce, and fighting it with format-off markers would defeat the purpose. Lambdas in the renderer tests move to a brace on its own line, and very long calls get re-wrapped at the column limit. The long bodies then end up deeply indented. That is ugly, but it is consistent.

I have to be careful that nothing semantic moves. Adding braces around a lone EXPECT_EQ that carries a streamed message is harmless, because the macro still ends with the semicolon inside the block. Reordering includes in the mixer test is only safe if those headers don't depend on being included in a particular order. That probably holds, since each should be self-contained, but I should build to confirm it. Comment text must stay exactly the same, and no expected value or table entry may change.

There is no new behaviour to pin down, so success means the whole test suite builds and passes exactly as before. After that, running the formatter again over these files should be a no-op. That idempotence check is the real guard against this drift coming back. If CI can run the format check, that is where it belongs.